When barcode digits from a data file cannot be encoded exactly as given, the export and print runs say nothing. A 13-digit value in Interleaved 2 of 5 gets a leading zero. An EAN-13 value with a wrong check digit gets a corrected one. Data that is not valid for the symbology shows failure text in place of bars. Users get labels that differ from their data without knowing it. For each affected record, the run should report the record number, the digits given and what was actually encoded, or that the digits cannot be encoded. A strict mode should treat such changes as failures.

The export window run log today has only the start line, one existence error per file that is already there, and the closing summary. These tests use 13-digit rows in the default Interleaved 2 of 5 symbology, so the bars actually carry a leading zero. Nothing in the log says so. The engine now reports, per record, how the digits were encoded. The export tests have to expect a warning of the form 第 N 条记录：条码数字 "X" 被编码为 "0X" for records 1 and 2. Record 3 gets no warning, so its digits probably have an even length or are encoded unchanged; I should confirm that against the fixture.

I want the warning to appear in the log right before that record's own outcome, not batched at the end. That keeps the cause next to the effect. In the repeated run, each file-exists error for records 1 and 2 follows its warning. That shifts the first existence message from index 1 to index 2, so the assertion that pins its exact text has to use the new index. I build the expected list by looping over k and inserting the warning only when k is 2 or less. I format it from rows_[k - 1].Digits so it stays tied to the fixture data and not to literals.

Even when the export itself fails because the files already exist, the warnings still show, so they must be issued before the existence check or independently of it. The command-line and print paths report the same wording on stderr, and --strict turns a change into a failure. Those are covered elsewhere. Here the tests should pin the exact log order, the exact message text, the closing summary and progress counts, which stay as before, and the unchanged label text.